Identifying the objects we create assumes the simulator hands out object ids in rising order. It promises no such order. When an aircraft is created after a foreign object with a higher id has been announced, that create's object is never matched and the aircraft goes unidentified. Objects should be tied to creates by when they were announced, measured against the creates sent so far, and not by comparing id numbers.

Right now every "ObjectAdded" above the user object is pushed as a bare id into g_addedObjectIds, and g_newestAddedObjectId keeps the largest id seen. Each sent create stores that newest id, on the assumption that an object announced before the send cannot be the create's because ids only count up. With falling ids, a legitimate object can carry a lower id than a foreign aircraft announced earlier, so the comparison throws it out. The fix is to stop using ids as a clock. Each announced object will carry the number of creates the link had sent when it arrived, since it can only come from one of those. The send sequence is already a monotonic counter on the SimClient thread, so it is the natural stamp. I'll change g_addedObjectIds to hold an AddedObject with objectId and sendsBefore, and have the add handler call a small lf_onObjectAdded that does the stamping.

Removal now has to match on the objectId field, so std::erase becomes std::erase_if. g_newestAddedObjectId goes away entirely, along with its run-state registration, and the sent-create record no longer stores it. The matching code then compares sequences instead of ids, and that still needs a careful look. The `objectId > g_userObjectId` guard stays as it is. A test should run the simulator with a falling id order, add a foreign aircraft first, and check that our create is still identified even though its id is lower.